The settings record is shared across threads today. Worker threads read its closing flag and the auto-delete-finished option, so those two fields have to be atomics. I want the settings to belong only to the user-interface thread. Workers should get what they need from the engine's shared state, so the record can go back to being plain data and its threading contract gets simpler.

Right now CSettings holds m_bExiting as a std::atomic<bool> and m_bAutoDelFinish as a std::atomic<int>. The header comment explains why: worker threads read both, plus the paths fixed at start-up. PlotEngine takes the whole CSettings. It binds EngineEnv::exiting to settings.m_bExiting, keeps a reference to m_bAutoDelFinish for the folder thread, and copies the auto-task path. Every worker therefore depends on the lifetime and layout of a record that the UI thread is meant to own.

I'll move the closing flag into EngineState as bExiting and the auto-delete option into state.autoDelFinish. The plot centre will copy the settings into that state (ApplySettings). Then PlotEngine takes only the auto-task file path as a string, m_bExiting goes away entirely, and m_bAutoDelFinish becomes a plain int, so the <atomic> include is no longer needed. The settings and startup tests that check m_bExiting have to drop those assertions. The test rig should build through the plot centre, so that closing goes through centre.Close rather than by setting the flag directly. Tests should pin down that the folder thread still honours auto-delete after ApplySettings, and that shutdown still stops the workers.